When a field's value is too long to print whole, the report preview gives no sign that the printed page cuts it. The preview should carry a status line that names those fields, and stay empty when every value prints whole. That way users notice before they print or export.

Today ReportPreview shows only the pages, a page label ("Page 1 of 2") and the navigation, zoom, Print and Export PDF actions. A value that doesn't fit, even at the smallest font size, just appears cut on the page, and nothing points it out. The job already seems able to give the message, since the export path reports "Too long to print whole even at 5 points, cut on the page: …" on stderr. So I would call m_job.cutMessage() and show its result rather than work out overflow again in the widget.

I'll add a QStatusBar under the preview in the vertical layout, turn off its size grip since this isn't a main window, and show the message once at construction. Exposing it through statusBar() lets tests read currentMessage(). The tests should pin two cases: an empty message for a normal job, and the exact text naming companyName when a 400-character value is placed in a small label.